The button tooltips in the Qt build wrap to a narrow column that Qt picks for itself, so long descriptions become tall and awkward to read. They should wrap at the same readable width that the Windows build's tooltips already use, so both builds show descriptions alike.

Right now BuildPages wraps the escaped description in a bare paragraph. That makes Qt treat the tip as rich text, so it does wrap instead of running on as one line across the screen. But Qt chooses the wrap width itself, and that column is narrow. The Windows path in DescribeButtons sets an explicit maximum width with TTM_SETMAXTIPWIDTH, using a local constant of 400 that it scales. So the two builds disagree on width. I'll move that number into layout as kToolTipWidth and have DescribeButtons use it. In the Qt path I'll put the description in a one-cell table whose width is scale(layout::kToolTipWidth). The table width is the hint Qt's rich-text layout actually follows. Line breaks still become <br> after escaping.

The table markup probably adds a leading or trailing newline when converted back to plain text. So the Form1Test check that the tip's plain text equals the description should trim it before comparing. The test should still pin down that the text round-trips exactly, including descriptions that contain HTML-special characters and embedded newlines.